The dashboard layout page styles itself with its own fixed stylesheets: the side menu, its scene buttons, the save and clear buttons, the section tiles and the warehouse placeholder each set their own colours, fonts and padding. Because of this the page does not follow the shared application theme the way other pages now do, and its look drifts from theirs. Some section tiles are also hard to read, because their white labels sit on light fills such as the warning colour and the muted grey. The page should take all its styling from the shared theme, and every tile should keep a readable white label.

Today almost every widget on this page gets its own setStyleSheet call. Most use theme::resolve to swap tokens like @Card, @Text, @Accent and @Alarm for colours, which only happens once, when the widget is built. The tile labels hard-code white text and pixel font sizes. The result is a page that only imitates the theme. Each widget-level sheet also takes priority over the application sheet, so any rule added there for these widgets would be overridden. The save and clear buttons in particular spell out their own colours, radius and padding, so they look different from the primary buttons elsewhere.

The project already uses named roles that the application stylesheet targets. The other pages being converted use theme::setRole in the same way, and the application sheet has QPushButton[role="primaryButton"] and a matching dangerButton rule. So I'll replace each inline sheet with a role. The id label becomes tileId and the type label tileType. The menu title becomes cardTitle, each scene button menuItem, save primaryButton, clear dangerButton, the warehouse label largeMuted, and each dialog choice choiceButton. The menu and card frames simply lose their sheets and keep their object names, layoutMenu and layoutCard. I still need to check that the application sheet gives them the card background and rounded corners, and add those rules if it doesn't. The dialog title keeps its dialogTitle object name and should pick up its size and weight from a rule on that name.

An alternative the code suggests is to keep theme::resolve and re-run it on every theme change. That would spread one theme-handling path across every page and still leave widget-level sheets overriding the shared one. Roles keep all the styling in one sheet, and setRole re-polishes the widget, which is what the step buttons on another page now rely on.

The tile colours are a separate problem. Every tile carries a white label, but 1-3 uses the plain warning colour, and both 2-2 and the fallback use MutedText, which is meant for text rather than a fill. I'll darken the warning colour with darker(160) and switch 2-2 and the fallback to the Hover role. I'll add a comment stating the rule that no tile fill is as light as its label, so later additions respect it. Hover is probably a dark enough neutral in the current palette, but I should confirm it gives white text enough contrast.

Some details need care. The scene buttons are checkable, and the old sheet gave the checked one an AccentSoft background, bold text and AccentHover colour. The menuItem rule needs a :checked state too, or the selected scene becomes invisible. The type label keeps its QGraphicsOpacityEffect, so tileType should only set colour and size, with a transparent background like the old inline sheet. The save and clear buttons switch from literal white to whatever the application sheet gives them, OnAccent according to the rules in the other file. The tileId, tileType, cardTitle, menuItem, largeMuted and choiceButton rules must exist in the application sheet. The ones I can't confirm there yet need adding alongside the dangerButton rule.

A test should check that the widgets reached by object name, such as saveLayout, clearLayout, the scene buttons, warehouseLayout and the typeChoice buttons, carry the expected role property and have an empty styleSheet. It should also check that a scene button shows as checked after selectScene. For the tiles, it should check that sectionColour returns a fill darker than white for every known id and for an unknown one, for example by comparing lightness or a contrast ratio against white.